A BMP whose header claims a very large picture but whose file holds only a few bytes of pixels should be rejected as "cut short" before the full picture is allocated. The test for this only covers bottom-up headers. Top-down headers, which store a negative height, must get the same early refusal and the same limit on allocation size. The test should cover both orientations so that a regression in either one is caught.

The test currently builds one 32-bit file and one RLE file, then sets bytes 19 and 23 to 0x10 and bytes 18 and 22 to 0 so that width and height read as 4096. That works only because the upper two bytes of each field are already zero. A top-down file probably has its height written as a negative number, so its upper bytes would hold 0xFF. Patching just the low two bytes would give some odd negative value, not -4096. So I will write all four little-endian bytes of both fields from a proper int32 value, casting the height through uint32 before shifting so the two's-complement bytes come out correct. A small lambda that takes the file and the height keeps the three cases readable.

I then loop over a bottom-up file with height 4096 and a top-down file with height -4096. Each one must fail to decode, and the reason must contain "cut short". The existing check that SdlAllocations::largest stays below 1u << 20 runs after both decodes, so it covers both orientations. The RLE file stays bottom-up at 4096, because its data may stand for a picture of any size and it is expected to allocate. Top-down RLE is probably not valid anyway. If the top-down case fails, the decoder's early size check probably mishandles negative heights, perhaps by using the signed height without taking its absolute value, and that code would need a look.